Ghosted-image draws are only tested at a few fixed offsets. Reused cached draws may be blending differently depending on where they land, for example at odd x positions or in other rows. Drawing at any offset should give the list's own pixels.

The test EveryDrawGivesTheListsOwnPixels already checks that drawing from the alpha list and the masked list matches the direct rendering. It covers repeated draws at the same index, from another list at the same index, and over the test's own earlier output. What it does not cover is a kept draw being reused at a different place. If the blend caches something tied to position, such as an alignment, a row stride or a start offset within a word, a reused draw could come out correct at the first offset and wrong at a later one. Since this is probably the only test of that path, I want coverage of it here before touching the blending code.

I refill the background with the same 0xFF336699 colour used elsewhere in the test, so the comparison stays plain. Then I draw alpha at x 2 and 21 and masked at x 40 and 61, in different rows, and expect each draw to match. The odd x values 21 and 61 and the row changes are meant to pin down that the blend does not depend on where the draw lands.